The headless runner always draws at one device pixel per logical pixel. So its PNG frames never show what a player sees on a screen scaled to, say, 125 % or 200 %, and high-resolution drawing cannot be checked or compared without a real window. I want a `--ratio R` option that works like a screen scaled by R. The pictures should be the client size times R, drawn at that resolution. The tick trace must stay the same at every ratio, so replays and recorded traces still match. Values outside a sensible range should be refused.

Today the runner's Options hold only a logical Width and Height. StartRun passes these as ClientWidth and ClientHeight, together with the seed, to SaverStartUp or StartUpLoad. The core now accepts a PixelRatio in CoreStart, defaulting to 1.0. StartCore hands it to InitWindowState, which fits the pen, and to CreateBackBuffer, which sizes the buffer in device pixels and keeps a logical grid beside it. The runner just never passes anything but the default. So I add a Ratio field defaulting to 1.0 and pass it as PixelRatio on both start paths: the saver path with the built-in tables and the load path with the chosen start routine.

The trace should not depend on the ratio. That is the core's job: per the back buffer notes, the pen decides whether a stroke stays inside the picture on the logical grid, so drawing decisions do not change with R. The runner only has to keep --size meaning logical pixels and document that the PNGs come out at the device size. I change the --size help to say "logical pixels" and describe --ratio next to it. --size sets SeedOrSize; I don't set it for --ratio, since the ratio probably isn't something that flag needs to track. I should still confirm what SeedOrSize guards before settling that.

Parsing is where I need care. Calling std::stod on the argument directly would accept leading spaces, exponents, "inf", "nan", hex forms and trailing junk, and it throws on empty input. So I check the shape first. The whole part has one or two digits and is required. An optional point must be followed by one to six digits. After that, stod only ever sees a plain decimal, and I check the range 0.25 to 8 inclusive. This rejects ".5", "2.", "-1", "1e0" and "+2", and accepts "08" as 8. Anything rejected fails with "--ratio needs a decimal number 0.25 .. 8", like the other bad options. The bounds keep the buffer from growing absurdly or collapsing. CreateBackBuffer already treats a non-positive ratio as 1, but the runner should never hand it one.

Nothing else in this file needs to know the ratio. The PNG writer probably writes the buffer's Width and Height as they are, so the images pick up the device size on their own. That is worth a quick look, in case it reads the logical size or the option Width somewhere instead.

Tests should cover the parser: the boundaries 0.25 and 8, values just outside them, and the malformed forms above. An end-to-end check should run the same start and ticks at ratio 1 and at ratio 2 and compare the traces line for line. It should also confirm that a frame written at 640x480 with ratio 1.25 is 800 by 600 pixels, which matches the back buffer case for that size.